Creating the MIDI backend already picks the MIDI system from the environment and opens it: the JACK client, the device probes, all of it. A program that makes the backend early, before or alongside its main window, pays that cost and any stall up front, and the window waits. The MIDI system should only be chosen and opened the first time something actually looks at the devices, such as counting, naming or opening a port. Passing an explicit API must still work, and plain construction should take just a client name.

Today the constructor's default argument evaluates RtApiFromEnvironment() when the object is built. The constructor body then does the real setup right away. When the API is Jack and DAZUR_HAVE_JACK is defined, that means the JACK path, where RtMidi otherwise opens a client per object. In the other cases it probably means the RtMidiOut and RtMidiIn probes. So a program that builds the backend first and its window second is blocked on the MIDI system before anything is on screen. The cause is simply that all of this work lives in the constructor.

I'll move the setup body into a private Prepare() that runs once, guarded by a prepared_ flag. It resolves api_ from an optional requested_ API, falling back to the environment, and only then does what the constructor used to do. There will be two constructors. One takes only a client name and leaves requested_ empty. The other takes an explicit RtApi. I could have kept the defaulted RtApi parameter and just deferred the work, but then the environment would still be read at construction. With an optional, the choice itself waits too.

Prepare() must run at every entry that starts from the devices: OutputCount, OutputName, OpenOutput, InputCount, InputName and OpenInput. SendLong, ErrorText and similar calls work from a handle that only an Open call can have produced, or need no system at all, so they can skip it. OpenOutput and OpenInput call the count functions again, and the guard makes that repeat harmless. If the object is destroyed without ever being prepared, jack_ and the probes are null; I still need to check that the destructor copes with that. The public Api() accessor goes away, because api_ has no meaning before Prepare(), so I need to find and update its callers. The header also needs <optional>.

Tests should pin down three things. Constructing a backend opens nothing and does not consult the environment. The first device query picks the API from the environment, and an explicitly requested API overrides it. Repeated queries set things up only once.